The background logbook check runs the engine's quick check straight on the open logbook file. While it reads, it holds a shared lock, and the check cannot be interrupted. So any save the program makes in the meantime waits on the lock and can fail. The check should stay out of the way of the program's own writes. A write that meets the check should go through promptly, and the check should still see a consistent view of the file.

Today the connection sets a plain one-second busy timeout when it opens. The check opens its own read-only connection and calls quickCheck on it. The engine keeps its shared lock for the whole check and only polls `stop`. A write on the UI connection just sleeps against that lock and then fails. I want two pieces on the connection. The first is a busy hook: a callback that runs on the connection's own thread the first time a statement finds the file locked, just before it waits. That lets the writer tell a background reader to give way. The second is snapshotTo. It copies the raw, still-encrypted bytes under a read transaction so that no commit lands halfway, and it polls `stop` between chunks. When `stop` answers true it drops the lock, removes the partial target and throws Aborted. The check can then run quickCheck on the private copy without holding the real file.

The hook has to live in a member that survives reopens. It is mutable because the check only has a const reference to the connection. The busy timeout becomes a busy handler that calls the hook only on its first call and keeps the same one-second limit. quickCheck's comment should say that a writer holding the file longer than the wait also ends the check with Aborted. A test should pin down that a write meets a snapshot on another connection, calls the hook exactly once, and succeeds. It should also check that the interrupted copy ends with Aborted and leaves no file. Finally, an undisturbed snapshot should open with the same key, pass quickCheck and contain the written row.